The page-size parsing tests only check that bad input is rejected; the accepted sizes are pinned in a different test file. I want one table-driven test that covers both accepted and refused "width x height" strings in millimetres, so the whole behaviour of ParsePageSizeMm is visible in one place.

The current test for ParsePageSizeMm feeds it three strings and checks that each one returns nullopt: a width over ten metres, a decimal comma, and a 30000-digit number. A comment points to a platform dialogs test for the accepted cases. So this file never checks what the parser returns on success, and it never covers a zero size or a third dimension. I will change it to a table of text and expected optional pair. The success rows check that surrounding whitespace and tabs are trimmed, that an uppercase X works, and that spaces around the x are allowed. The failure rows are 10001x5, 0x5, 62,5x30, 60x40x2 and the huge digit run.

I keep the substr(0, 20) message so a failure on the long input does not flood the output. The platform test that the old comment pointed to probably stays as it is, but it needs a look in case it now only repeats these cases. Before I assert the whitespace and uppercase rows, I should confirm that the parser really accepts them.